One test line, the `store_->setValue` call that writes Windows-1252 bytes for "Old", runs past the line-length limit the rest of the code is formatted to. Other files are being reflowed at the same time. This line should wrap to match, so formatting checks pass and the tests read consistently, with no change in behaviour.

The test writes a REG_SZ_ value named "Old" under kKey with the bytes 'C', ':', '\\', 0xC9, 0x80, 0x81 and a terminating 0. It then checks that GetRegValue on "old" decodes them as Windows-1252 to "C:\\\u00C9\u20AC\u0081". The call sits on one long line, and the same overlong form is being broken up elsewhere: a header comment, a QCOMPARE in the window geometry test, and the readStoredRecentFiles loop. I only re-wrap the call.

I break it after the key argument and align the brace-initialised value under the first argument, as the other wrapped calls do. I leave the byte list, the value name and the expected string exactly as they are, because the test depends on those bytes. I could rename things or split out a local, but that would go beyond formatting. The test has to assert the same thing as before, and the decoding check should still pass unchanged.